When a program ends, the window library's closing work runs at exit, and it may need to put a message into words, such as a failure while closing the window. By then, statics that were built after the message tables may already be destroyed. The message names, the English table, the language list, the chosen language, the loaded messages and the pending refusal of a course's replacements can all be gone or half torn down. A message worded at that moment then reads freed memory. The message data should stay valid until the process ends, so that exit-time messages still come out whole.

Today every table in this file is a function-local static held by value: `message_names()`, `english()`, `languages()`, `messages()` and `language()`. The refusal text is a namespace-scope `std::string refusal`. Each of these has a destructor that the runtime registers for exit. Statics are torn down in the reverse order of their construction. So anything built before a table, such as the window's end or the state that runs it, is destroyed after the table. Code that runs during that teardown can also reach a table that is already gone. If the window's closing code words a message at exit, it calls into `messages()` or `english()`. That may return a reference to a vector that has already been destroyed, or a `refusal` string already freed. That is undefined behaviour, and it is the failure I need to remove.

The fix I want is never to destroy what has been read. I allocate each table with `new` and keep the static as a reference to it. Because the static is a reference, it has no destructor to register, and the object lives until the process ends. Memory "leaked" this way at exit costs nothing real, and it is the usual way to avoid this order problem. I considered two other fixes. One is controlling construction order so the tables are built first. That would not be reliable across translation units. The other is copying messages into the caller before exit. That does not help code that looks them up at the moment of teardown. The lambdas that build `english()`, `languages()` and `messages()` now return a pointer, and the static binds to the dereferenced result. Within `messages()`, the local `built_in` copy stays an ordinary local, because only the result has to outlive exit.

`refusal` is different. It is a namespace-scope global, so it also has the static-initialization-order problem at start-up, not only at exit. I turn it into a function, `refusal()`, that returns a reference to a never-destroyed string. The two places that use it then call the function. One is the assignment in `replace_from_file`. The other is the swap in `messages_refusal`, which keeps its contract: it calls `messages()` first, then takes the text and leaves the string empty. `refusal` sits inside a namespace in this file, so no other file should name it, but a quick search for other users is worth doing. I also add a sentence to the file's opening comment that says why nothing here is destroyed, so nobody later turns these back into value statics.

Edge cases. Lazy construction is unchanged. The first call still builds each table, and C++11 static initialization keeps that thread-safe. If `choose_language()` or `read_table` throws, the `new` inside the initializer expression leaks at most that one allocation, and initialization is retried on the next call, as before. Tools that report leaks will list these objects as still reachable, which is acceptable.

A test should word a message from a destructor that runs at exit, registered before the tables were first used. An `atexit` handler or a static object constructed before the first call to `messages()` would do. It should check the text is correct, ideally under a sanitizer. It should also confirm that `messages_refusal()` still returns the refusal once and an empty string after that.